Paying with Alipay opens the cashier link in the browser. If nothing on the machine opens it, the payment code never learns this, and the order just waits for a return that will never come. The caller needs to hear when the cashier link could not be opened.

Today `QMAlipayKit::payOrder` builds the fixed cashier address with the order percent-encoded into its query. It hands that to `QMURLOpener::openURL` and ignores the outcome. `completion` is unused because the result arrives through the return URL. On a desktop whose opener is a program such as xdg-open, the outcome is only known when that program exits. The bool that `openURL` returns can't carry it: for such an opener it is true as soon as the program starts. So the payment code never hears of a cashier link that nothing opens.

The opener is gaining an optional `notOpened` callback, which runs once a start or an exit fails. I'll add a matching `std::function<void()> notOpened` parameter to `payOrder` and pass it through, moved. I'll keep `Failure::Tell` so the user still gets the toast. The header declaration and the callers of `payOrder` still need a look. The opener's tests should check three things: the callback runs exactly once on a non-zero exit, it never runs on a clean exit, and it stays silent while the opener is still running.